The Windows build refuses the history subcommand, --history and --html as usage errors, and it writes only BMP chart files. Windows users lose the run history, the trend charts and the day report. Windows should offer the same outputs as the native build.

Today the header declares kNativeOutputsAvailable, false under _WIN32. The command line parser checks it to refuse the history subcommand, --history and --html on Windows, and the comments say ReportFingerprint and the trend chart calls give empty there. What blocks Windows is mostly POSIX leftovers: stat and S_IWUSR in the SQLite store, gmtime_r in UtcNow, and no SVG or PNG chart path beside GDI. Rather than keep a switch and widen what it guards, I drop the constant and the refusals. I port the pieces instead: gmtime_s on Windows, a read-only check through the file access layer, and the file name handed to SQLite as UTF-8. A name that cannot be converted gets a clear HistoryError. The header comments now describe one set of outputs for every build.

On Windows, an argument like "/data/day1" could be taken as a Windows-style option. So options must start with "-" on every system, and the --charts help must list png, svg and bmp. Tests should check four things on Windows. --history records and reads back. A read-only history file is refused for recording. A missing file is refused for reading. A path beginning with "/" is taken as PATH.